The application-for-funding window (the 预算申请 / yssq list) cannot be opened safely when no application is stored yet. Once the window has a handle, the grid faults on an empty dataset. The tests work around this by seeding a stored row, and their comments say so. A first-time user with an empty database should be able to open the window. It should offer only import among its document actions. Sub-table buttons should refuse politely with "请先新增或保存主表记录" instead of crashing.

Today every test of the yssq window opens it with a stored application already in KORIM_YSSQNB. The fixture comment says this is deliberate: the grid faults on an empty dataset once its window has a handle, and that was reported. The certificate tests and the parameterised sub-table tests repeat the same excuse for their seeded rows. An empty list is the normal first state for a new user, so this is a real failure and not a test convenience. The fix belongs in the form and grid code. I would guard the empty-dataset path there rather than keep seeding rows to avoid it.

With that fixed, the seeded rows stay, since they still test real behaviour: a current record on open, and a row of another parent not showing. Only the comments that justified the seeds as a workaround go. The comments in the yszs and sub-table tests need the same rewording.

A new fixture should open the window with nothing stored. It needs to check two things. First, the enabled state of each DocumentMenu item, where only import is available: the expected pattern is "00110000". Second, that clicking the sub-table button BitBtn1 puts up one message box, "请先新增或保存主表记录", and opens no editor. The menu-state string pins the exact positions. If items are reordered, the expectation has to follow. I still need to look at whether the other document windows share the same grid fault.